Pressing Escape in the connector window does nothing today. It should close the window the way Escape closes a dialog, while the app keeps running in the tray. Keyboard users expect this, and without it they must reach for the mouse or the title bar to dismiss the window.

Today ConnectorWindowController::show builds window_ once, sets a ConnectorWindowView as its central widget, installs itself as an event filter, and sizes and centres the window. Nothing binds Escape. window_ is a main window rather than a dialog, so Escape reaches no reject slot and the key is dropped. I want Escape to close the window through the usual close path, which should keep the app alive in the tray. That is probably what the existing close handling already arranges, but I need to confirm it.

I will create a QShortcut for Qt::Key_Escape parented to window_ and connect its activated signal to QWidget::close. I choose this over handling the key in the event filter for two reasons. A shortcut in the default window context fires wherever focus sits inside the window. And it dies with the window, so there is no per-key plumbing to maintain. I will create it inside the same one-time construction branch as the view, so repeated calls to show() do not stack duplicate shortcuts.

One edge case needs a check: focused child widgets that consume Escape themselves, such as line edits, might keep the shortcut from firing. A test should send Escape to the shown window and assert that it becomes hidden while the application keeps running.